The start-up test for the shell includes a silent-server case: the server holds the version check and never answers, and the test only asserts that the whole start-up finishes within a generous wall-clock limit. That makes the suite slow, since each run waits out the real give-up delay, and it can be flaky on a loaded machine. The shell test should only cover what the player sees. The guarantee that a server holding the check is given up on should be pinned down once, at the fetch level.

Today `startUp` runs once per row of `startUp_data`. The "silent server" row makes `RecordingServer` accept the request and never reply, and an `QElapsedTimer` started before `FrmSplash::start()` is checked at the end against 20000 ms. So every run of that row waits for the real timeout of the start-up check, and the only thing it proves is an upper bound on a delay. That bound is a property of the fetch, not of the splash or the prompt. The other rows (server error, nobody listening, newer with blanks) already show the player-facing outcome of a failed or successful check.

I am dropping the row, the timer and the elapsed assertion rather than shrinking the limit. A tighter wall-clock number would only add flakiness. The test that owns fetching can probably drive a silent server with a short bound and assert the failure directly. The `QElapsedTimer` include goes too, since nothing else here uses it. The header comment of `startUp_data` should say that redirects and the bound on a server that holds the check both belong to tst_fetch.

Before I remove anything, I still need to check that tst_fetch really covers a held check, meaning a server that accepts and never answers ends as a failed fetch within its bound. If it does not, that case has to be added there, or the guarantee is lost. The remaining rows keep their checks: no splash shown beside the prompt, nothing opened, and the prompt shown only when a newer version arrives.